When the device clock is the fast virtual clock, which waits for its source instead of running in real time, converted (DSD-to-PCM or resampled) playback can come out with silent gaps. This happens whenever the converter's output ring is momentarily empty. Rendering against that clock should wait briefly for converted samples instead of inserting blanks. A real-time device must keep never blocking.

Today ConvertingSource::deliver checks innerFinished_ and available(). If the ring is empty and the inner decoder is not finished, it returns only the intro blanks, so the device plays a gap. That is right for a real-time device, which cannot stall. The fast virtual clock, though, waits for its source, so a gap there is just the converter thread being outrun, and the result is lost audio. I don't want to make every fill wait, because that would stall real devices. So the decoder host has to learn whether the device is source-paced. I am extending IDecoderHost::setConversion with a boolean. OutputEngine::openDevice fills it from asio_->waitsForSource(). DecoderHost stores it and passes it to each wrapped converter in convertIfNeeded.

In deliver, when the source is paced, the ring is empty and the decoder is not finished, I wait on wake_ under wakeLock_. The wait is bounded at two seconds and ends early on data, on inner end, on quit_ or on paused_, so teardown and pause cannot hang. The doc comment on the interface has to explain the new parameter. A test should render converted audio against the waiting clock and check that it contains no spurious silence. It should also check that the real-time path still returns blanks without blocking.